Several tests check the newest entry of a recorded list, such as an element's described behaviours, a screen's event log or a drawing log, by reading its last element directly. When that list is unexpectedly empty, the read is undefined behaviour and can crash the whole test binary. Such a mistake should instead end as an ordinary test failure that says which list was empty.

In the hint-arrow tests, the assertions call `.back()` on the vector that `bv::test::DescribeBehaviors(*arrow)` returns. They expect "fadein 10 after 0" when the hint shows and "fadeout 10 after 0 remove" when a match, cascade or spell takes it away. If a regression left an arrow with no behaviours, `.back()` on an empty vector would be undefined behaviour. At best that is a crash that aborts every remaining test, and at worst it is a garbage comparison. The same pattern recurs in other test files: spell charge and tooltip fades, level-end fades, the pause GUI's `events.back()`, the level manager's log, bounce points, and monster cursors. One banner test also uses `.front()`.

I'll route all of these through a shared test-support helper, `LastItem`, and a `FirstItem` counterpart. The helper fails the test and reports emptiness instead of dereferencing, and some other call sites pass a description of the list for the message. Here I just wrap both `DescribeBehaviors` calls and include the support header. The expected strings and the `<< c.what` context stay as they are. I considered an `ASSERT_FALSE(empty())` before each `.back()`, but that doubles every line and duplicates the list computation. A helper keeps each check one line and the same everywhere. A test for the helper itself should pin down two things: an empty list yields a failure message rather than a crash, and a non-empty list returns exactly its last element.